The host window is welded to GTK: it connects GTK signals itself, translates GDK button, motion, scroll and key events, sets GDK cursors, reads the pointer through a GDK seat, and marks tip windows with GTK type hints. As a result the toolkit can only run against a real display, and the tests need a private X server. We want the host window to work the same on any native window backend, including an offscreen one with no display. Layout, painting, input routing, tips and the timeline should be testable headlessly, with behaviour unchanged.

Today SHostWnd::CreateFromLayout calls CreateNative and then wires about ten GTK signals (draw, button press and release, motion, leave, key press and release, scroll, delete, configure) to thunks in a private Signals struct. Each thunk decodes GDK events itself. It scales e->x and e->y by the factor, maps buttons 1, 2 and 3 to the WM_ messages, drops triple clicks, converts GDK_SCROLL_UP and DOWN and smooth deltas to wheel units, and uses platform::KeyCodeFromGdk with gdk_keyval_to_unicode. Invalidation calls gtk_widget_queue_draw_area. Cursors are set through gdk_window_set_cursor, the tip reads the pointer from the default seat, and the tip window gets GDK_WINDOW_TYPE_HINT_TOOLTIP and no focus.

The root cause is that the host knows which window system it runs on. SNativeWnd is getting a native window abstraction: an owned native_ object, a delegate interface whose OnNative* callbacks default to nothing, and CreateNative taking a parameter struct. The GTK decoding moves behind that abstraction, and an offscreen implementation can feed the same callbacks. So the host stops translating events and overrides the delegate hooks instead: OnNativePaint, OnNativeMouse, OnNativeMouseLeave, OnNativeWheel, OnNativeKey, OnNativeSizeChanged, OnNativeCloseRequest, and OnNativeScaleFactorChanged in place of OnScaleFactorChanged. Points arrive already in device pixels, with the modifier keys already in WPARAM form. I could keep the Signals thunks and add an offscreen path next to them, but two code paths would drift apart. The delegate gives one path.

A few behaviours need care when they move. Before, only button events called BecomeActive and motion did not. OnNativeMouse therefore activates for every message except WM_MOUSEMOVE. Leave used to filter on GDK_CROSSING_NORMAL. That check belongs in the GTK backend now, so the host only checks capture_ before clearing the hover. The key handler keeps its weak-pointer checks after each SSendMessage, because a handler may destroy the window, and it only sends WM_CHAR while focus_ is unchanged. The configure handler returned FALSE so GTK would go on. As a plain notification that no longer matters. It must still record normal_size_ only when the resize did not come from the program, and relayout only when the root size differs.

The tip can no longer set GTK hints on itself. The host marks the child with is_tip_ before creation and passes a tip flag in the params. The backend decides what that means, and Show(false) replaces gtk_widget_show so the tip does not take activation. The pointer position comes from native_->GetPointerPosition(). The frame timer no longer needs a named thunk, so I make it a capture-free lambda with the same semantics. It returns G_SOURCE_REMOVE when the host dies during OnFrame, and it clears frame_source_ when the timeline empties. Every window_ null check becomes native_. The gtk include goes and cairo and glib are included directly, since timers and the draw context still use them. The platform key and mouse headers leave this file.

Elsewhere, SNativeWnd takes over destruction through native_.reset(), and GetWidget becomes a dynamic_cast to the GTK window. SC_MINIMIZE and SC_MOVE go through Iconify and BeginMoveDrag. Callers that used GetWidget for GTK-specific work probably need a look, since it now returns null for offscreen windows.

Tests can then drive an offscreen host without X. They should pin down that button input reaches controls at both scales and that motion does not activate the window. Wheel deltas should arrive as WM_MOUSEWHEEL at the hit-tested control. Key input should produce WM_KEYDOWN followed by WM_CHAR, and unhandled keys should reach OnHostKeyDown. InvalidateRect should round outward when dividing by the scale factor, so only the changed area repaints. A translucent window's unpainted pixels should stay transparent. The timeline timer should stop once no handlers remain.